The trailing comments in the MsgBoxParams struct are misaligned. The comment after nOptionBits and the one after nButtonListStringId start in a different column from their neighbours, so the block reads ragged. Align them so the declarations scan cleanly and later edits keep a tidy layout.

In MsgBoxParams, many members carry a trailing comment, and nearby comments share a column. The comment after nOptionBits ("XMB_OPT_*") sits two columns left of the comment after hStringModule below it. The comment after nButtonListStringId sits one column left of the comment after szButtonList below it. This is purely whitespace: no member, type, or order changes, so the struct layout and anything that fills or reads it stay exactly as they are.

I will only adjust the spaces before those two comments so each lines up with its neighbour. I will not realign the whole struct to one column. The upper members, such as nLockSeconds and nPosX, already use a narrower column, and a full realignment would touch many lines for no functional gain. No test can pin this down beyond the code still compiling, because behaviour is unaffected.